Under qemu-i386 7.2, multithreaded Wine programs fail in ways that depend on timing. qemu keeps a single global descriptor table for the whole process, so the thread-local entries that Linux keeps per thread are shared by every thread. When any thread reloads %gs (the C library's thread block) or %fs (Wine's TEB) from such an entry, it gets the block of whichever thread was created last. Wine does this in its signal handlers and after exceptions. Each thread must keep reaching its own thread block and TEB, as it does on a real kernel.

Today this preload library does two things. It rewrites the trap numbers that SIGSEGV, SIGBUS and SIGFPE report, and it reports the exit status before the wineserver can kill a slow process. Every other signal and every syscall passes straight through, and thread creation is untouched. Each thread's %gs and %fs therefore point at global entries. Under qemu 7.2 there is one such table per process, so when a thread is created, qemu writes that thread's base into the shared entry. Any older thread that reloads the selector then picks up the newest thread's block. That reload happens whenever Wine's handlers restore %gs or %fs, which explains the intermittent corruption.

The local descriptor table does not have this problem, because each entry is its own slot. I can give every thread a private LDT entry with the same base as its current %gs and load a selector with the LDT and RPL bits set (index << 3 | 7). Wine keeps LDT indices from 512 up for itself, so I hand out entries from 1 upward with an atomic counter and stop below 512. A thread that would get 512 or more keeps its global entry and behaves as it does now. Changing qemu is not an option because users run whatever 7.2 build they have. Asking set_thread_area for a different fixed index would not help either, since that entry is still global.

For %fs I make set_thread_area with entry_number of ~0 fail with ENOSYS, by intercepting the exported syscall wrapper. Wine then has to set the TEB up another way, and the intent is that it uses a local entry of its own. I also clear %fs to 0 in the main thread's constructor so Wine does not adopt a global entry it finds already loaded there. My syscall wrapper has to do the errno conversion itself for results between -4096 and 0. One thing still needs a look: whether Wine reaches set_thread_area only through the C library's syscall(), because a direct int 0x80 would bypass the wrapper.

Thread creation is the delicate part. The C library's pthread_create asks the kernel (qemu here) to set the new thread's TLS, and qemu writes the new block into the global entry and loads it into the child. The creator is now on its local entry, but it must be on the global selector during the call so the child inherits it. So I first write the creator's own base into the global entry, load that selector, call the real pthread_create with a trampoline, and then restore the creator's local selector. The creator's cached base is not reread until it reloads, so it stays correct. The trampoline moves the child onto its own local entry and then clears a flag. The creator waits on that flag, holding a lock, so no later creation rewrites the global entry before the child has copied its base.

There are several fallbacks. If the creator is already on the global selector, or no global selector was recorded, I call the real function unchanged. If all 64 start slots are busy, I also create the thread as before. If creation fails, I release the slot myself because no child will clear it. I look up the real pthread_create once with dlsym and return ENOSYS if it is missing.

A test should start several threads and have each compare %gs:0 with its own block after a signal handler reloads %gs. It should check that set_thread_area with ~0 fails with ENOSYS while an explicit index still succeeds. It should create more than 511 threads to confirm the later ones still run, and run a real multithreaded Wine program under qemu 7.2.